The real-time safety test for the VST 3 processor does not cover the plugin's newer features. It drives process() with one input bus only, so the side-chain key input is never fed. It also never changes the newer settings, which are Mix, Sidechain Filter and Key. A heap allocation, lock or call added on those paths would go unnoticed. The test should feed audio on the side-chain bus and change those settings at sample offsets in every block, across both sample widths and both layouts. That way the whole processing path stays checked for real-time safety.

The test today loops over mono and stereo and over both sample widths. For each, it sets one input and one output bus arrangement, sets up processing at 512 frames and 48000 Hz, and activates the component. It then runs 100 blocks. Each block queues parameter changes at various sample offsets, including ids 5, 2, 1003, 1001 and 1000. The test counts allocations, locks and calls while process() runs. ProcessData is built with one input bus and one output bus, so the side-chain input bus never receives data. The newer parameters are never touched.

The problem is coverage. The processor now has a key input on a second audio input bus, plus the Mix, Sidechain Filter and Key settings. Those paths are probably where any new smoothing, filtering or key-selection code lives, and this test never reaches them. I want the same guarantee of no allocation, no lock and no call to hold when the side-chain is connected and those values move mid-block.

To feed the side-chain I have to declare two input arrangements in setBusArrangements, both the same as the main layout. The side-chain bus is probably inactive by default, so I also activate bus 1 with activateBus before setupProcessing and setActive. Otherwise the processor may ignore it or treat it as missing. Rather than allocate more buffer memory, I point the key bus at existing channels. In stereo the key's first channel reads the right input and its second reads the left. In mono it reads the left. This gives the key signal that differs from the main input where possible. ProcessData then takes 2 input buses and an array of two AudioBusBuffers instead of a single pointer.

For the parameters, I assume ids 1004, 1005 and 1006 are Mix, Sidechain Filter and Key. I should confirm that against the controller before relying on it. Each gets a change at its own offset (60, 80, 90) every block. Mix alternates between 0.3 and 1.0, so both the fully wet and the blended paths run. Sidechain Filter steps through quarters, reaching both ends. Key toggles every three blocks, so the processor switches between keyed and unkeyed detection while audio is flowing. I leave the existing changes as they are so nothing previously covered is lost.

The test should still assert zero counts from rtcount around each process() call, for both widths and both layouts. The header comment should say that the new settings and the side-chain key are now exercised.